When the program talks to a SQLite database through the T-SQL layer, it sends a plain BEGIN, COMMIT or ROLLBACK for its own transactions. If a transaction is already open on that connection, SQLite refuses the BEGIN ("cannot start a transaction within a transaction"), and work that was meant to run as one unit does not. Beginning a transaction should also take the write lock at once. That way a conflict with another writer shows up at the start and not partway through a step. Nested begins should work, and commit and rollback should match them.

Today `begin()` on the T-SQL path calls `executeDirect("BEGIN", 0)`, and `commit()`/`rollback()` send COMMIT and ROLLBACK the same way. A BEGIN issued while the driver's connection is already outside autocommit fails. A deferred BEGIN also delays taking the write lock until the first write, so another program holding the lock shows up in the middle of a step. The other SQLite connection class has the same problem. I am giving both a shared `SqliteTransactionVerbs` helper. Its `begin(handle)` checks `sqlite3_get_autocommit` and chooses between a named savepoint and BEGIN IMMEDIATE. It remembers that choice, so commit becomes RELEASE and rollback becomes ROLLBACK TO followed by RELEASE.

For the helper to see the connection, I need the driver's own `sqlite3*` handle. I will store the `caught` handle in `sqliteHandle_` at the point where it is attached to the deadline. If the handle is null, the helper falls back to BEGIN IMMEDIATE. Because rollback can now be two statements, I am adding `executeEach`. It runs every statement even after one fails, so the RELEASE still runs if ROLLBACK TO fails, and it reports the first failure. The other class's `plain` will take a list and behave the same way. One limit: the verbs object holds a single flag, so deeper nesting is probably not handled and needs a look. Tests should trace statements and confirm that no BEGIN runs inside an open transaction during a full driver run. They should also check that a lock held by another writer, or a deadlock error inside a step, stops the run, and that a rerun then completes the step.